A failure only reports its path when the path is printed below the message, so tests dig it out of message text and compare exact wording. Every failure should report the path it concerns, while the user-facing failure text still never repeats a path.

FailureText puts a failure's message first. When the Exception's Path() is non-empty, it appends a newline and that path, printed as it stands, with the period ending only the message. Path() is filled only for the "shown below" case, so tests carry a Named helper that falls back to the message. Other tests compare whole message strings, most built from OpenMessage or CreateMessage and SysErrorMessage. I want Path() to always give the named path, and tests to compare a structured value of kind, path and code.

If Path() becomes always set, FailureText would print the path twice for failures that already name it in the message. So it must ask specifically for the path meant to go below, which I call PathBelow(), and use it in both the check and the append. The bad_alloc and plain what() branches stay as they are. A test should pin down both cases: a path-in-message failure prints no trailing path line, and a below-path failure still prints exactly one.